Grid cells are hard to read in two situations. When a search highlights matching cells, only the background changes, so a red negative number or a coloured money digit can end up on green or yellow with poor contrast. With the "keep_bad_number" option, a number cell kept as typed looks like any other cell, so the user cannot see which value will be refused. Also, when a column's top header cell sits under a header unit, its sort marks are hidden. Search matches should always be legible, kept bad numbers should stand out, and sort marks should stay visible.

Today Get_Color only swaps the background for a search match: green (kSearchHit) for the current hit and yellow (kSearchOther) for other cells containing Search_Text, unless the cell is the selection of a focused grid. The text colour stays whatever the cell had. That can be kNegativeText, an edit or attribute colour, or, in money cells, Show_Money's per-digit colours (black, blue bold and so on). Red on green and similar pairs are hard to read. I will set the text colour together with the background: white on the green hit and black on the yellow matches, which the comments put at 5.1:1 and 19.6:1. The focus test moves into a small helper, Search_Shown, which takes the draw state. Show_Money needs the same answer without duplicating it. When a money cell is found and not selected, each digit takes the font colour Get_Color has probably already put on the canvas, not its positional colour. In_Range(col) guards that call.

The second need comes from the new Number_Problem and the "keep_bad_number" option. Valid_Check and Std_Number_Cell now leave such a cell untouched, so the grid has to mark it. Bad_Number_Shown checks that the cell is a data cell, that the option exists and that Number_Problem reports something. In Get_Color, for a numeric column and an unselected cell, the cell gets a pale red background with dark red text (about 6.0:1). This runs after the checked-row colour but before GetEditColor and the search colouring, so a search match still wins over it. The draw path also has to change. A show_style 1 column would normally go through Show_Money, which lays the text out in places and would garble something like "12a". So a bad cell falls through to plain Out_Text and is shown as typed.

I am not adding a separate overlay pass for either colouring. Get_Color is already where precedence is decided, and keeping it there keeps the ColourPrecedence table meaningful.

Sort marks are the third problem. They are drawn inline at the end of OnMGGridDrawCell, only for ARow == 0. The branch that copies a prepared image into the cell and returns early (probably a header unit's caption) never reaches them. And when row 0 of a column is covered by a unit, that is the wrong row anyway. I am moving the drawing into Draw_Sort_Mark and calling it from both exits. It acts only on fixed rows with a column above 0, and picks row 0 unless Unit_At(col, 0, false) says a unit covers it, in which case it uses the lowest header row, FixedRows() - 1. It looks the key up with Sort_Col_Get instead of looping over Sort_Keys. It also sets a clear brush while writing, so a mark over a caption does not punch a box into it, then restores the solid brush and the font. Show_Money's signature also needs the row now, which it ignored before.

There are some edge cases to watch. A selected cell never gets the bad-number colours, and in Show_Money a selected cell stays white. The focused-selection exception for search must behave as before. Cells out of range must not reach CellView through Show_Money.

Tests should add rows to ColourPrecedence for a hit (white on 0x008000), another match (black on 0x00FFFF), and a kept bad float (0x0000B0 on 0xE0E0FF), with the option set and Search_Text and the hit position filled in. SortMarksAndHeaderUnits should sort a column under a unit and check that the kSortMark ink shows in the lowest header row and not in row 0.